Right now every AI assistant answer holds a request thread for as long as the upstream model keeps streaming. A handful of slow answers can use up the whole thread pool, and then sign-ins, backups and other requests cannot be served. Operators need a way to cap how many answers are relayed at the same time, with a sensible default that always leaves threads free. Questions beyond the cap should be turned away at once with a "busy" reply.

Today the options parser accepts `--ai-url`, `--ai-model` and `--ai-per-hour`, and nothing bounds how many answers stream at once. The AI handler needs a limit to check against, so I am adding `--ai-concurrent N` to ServerOptions and to the parser. It takes 1 to 256, uses the existing `parseCount` helper, and gives a matching error message.

The default has to depend on `--threads`, so I resolve it after the loop has read every argument. While `aiConcurrent` is still 0, I set it to `std::max(1, threads / 2)`, which gives at least one answer even with a single thread. If the operator sets a value, it must be strictly less than `threads`, otherwise answers could take every thread, and that is the failure I am trying to prevent. I only enforce this when `threads > 1`. With one thread no value could pass, and refusing to start seems worse than allowing the lone answer. The default needs `<algorithm>` for `std::max`, and the usage text should state it along with the rule.

The handler side takes a place before it does any rate-limit work and holds it for as long as the chunked stream lives. The per-hour check and record should also become one atomic step, so that parallel asks cannot both slip under the limit. A test should start a server with 4 threads and hold 2 streaming answers. It should then check three things: a third question gets the busy reply, sign-ins and `/notice/new` still answer, and the questions turned away never reach the upstream. It should also check that the places come back once the answers finish.